The selpost, multitab and monotab readers each write out their own job-file sizes, cell counts, field offsets and the fixed D:\qy_conf\temp paths as bare numbers and literals. The test helpers repeat the same numbers independently. Nothing ties these copies to the host's layout, so one change to the format means editing several places by hand. They should all follow one shared description of the job format.

Today the selpost header starts with kHeaderSize = 3600, kRecordSize = 3656, kHeaderCellCount = 21 and two literal Windows paths. PagedJobHeader decodes each field at a hard-coded offset such as 312, 924 or 936. The test builder keeps its own table of 21 cell places, and the round-trip test lists 952/1212/2800/3600/3656 and the count offsets 936 and 264. The layout only exists as these scattered copies, so a drift between the host and any reader goes unnoticed until a file decodes wrongly. I'll make the constants come from the QY_* macros of qy/job_format.h and have the accessors and test helpers read offsets from the job_fields tables. I could just check the literals against the header with static_asserts, but that keeps two sources. Deriving them removes the duplication.

This does drop the tests' independent layout: the helper comment now says it writes at the places of the shared tables. A round trip therefore no longer catches a wrong offset in the table itself. Something should still pin a few absolute values, for example that the selpost header size is 3600 and recordCount sits at 264. Every file using these names probably needs the include, which I still need to check.